The options dialog gives no honest feedback in two places. The metrics page claims Prometheus scrapes the endpoint even when its port cannot be opened. The time page sets a time that is far off the clock without asking first. Users need to see why the endpoint is not serving, and they need to confirm a large clock change before it happens.

The options dialog reaches the main program only through the OptionsHost interface, whose virtuals all have defaults. Today the metrics page builds its "scrapes" line from the settings alone, so it cannot tell that the listener failed. The time page has no path to report a yes or no back to the net jobs. I am adding two virtuals, sync_confirmed(bool) and metrics_failure(address, port), and giving them harmless defaults. A no-op answer and an empty string mean "no failure", so hosts without a server or a sync job, such as test doubles, keep compiling and keep behaving as before. This fits the existing pattern better than handing the page a pointer to the metrics server or to NetJobs.

MainOptionsHost overrides both. One forwards to main_.net().sync_confirmed and the other to main_.metrics().failure. MetricsPage now takes the host instead of Settings. TimeSyncPage opens a Yes/No box that defaults to No. Closing the dialog while the question is open should count as no. Tests should check that the default metrics_failure returns an empty string, that a failure text reaches the page's line, and that a No answer or dismissing the box leaves the clock alone.